Several dialog source files no longer match the project's automatic formatting style. Running the formatter over them rewraps long constructor calls, sizer Add calls and lambdas, realigns trailing comments, and expands one-line function bodies. As a result, any real edit to these files picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, so that a format run leaves them untouched. Nothing about the dialogs' behaviour, layout, validators or control IDs may change.

In this file the CExtSysDialog constructor and CSystemKonfigDlg::CreateControls build their controls with long argument lists: a wxTextCtrl with an ExtFieldValidator, wxSpinCtrl instances made in the newSpin lambda, checkboxes made by the check lambda with a wxGenericValidator, and three selective->Add calls for the "Selective mode" box. Each of these is wrapped at points that differ from what the formatter picks. Some lines run too long, and others break earlier than needed. The meaning is fine. Only the line breaks are off, probably because they were wrapped by hand or under different formatter settings.

The cleanest fix is to run the configured formatter over the file and accept its output, not to tune individual breaks by hand. A hand edit would drift again the next time someone runs the tool. After formatting, the wxTextCtrl call moves its style flag 0 onto the line with the validator. The wxSpinCtrl call moves wxSP_ARROW_KEYS down next to the range arguments. The checkbox in check splits before wxGenericValidator. The two longer selective->Add calls open the parenthesis and start the check(...) call on the next line. Some of these layouts look odd, but matching the tool matters more than my own taste.

I have to be careful that formatting is all that happens. The argument order in every call must stay the same, including the 0 and maximum range in newSpin and the 0, wxALL, 4 sizer arguments. The string literals, such as "Active\n(configured events only)" and "Still show internal system events from the FAT", must not be split or retouched, because they are user-visible labels. The data the validators bind to must also stay the same: m_shown.selective, m_model.panelEvents and m_model.fatEvents. I'll compare token sequences before and after, not only check that it compiles.

The same formatter pass belongs on the neighbouring dialog sources so the whole set is consistent. That covers the ESPA, GSM and supervision dialogs and the model header whose trailing comments on displayRows, selective, panelEvents and fatEvents get realigned. In those files it also expands one-line bodies such as CGsmKonfigDlg::NumberId and Res into braces, and repacks the CUeberwachungDlg constructor initializer list. It splits the Bind calls with lambdas in an unusual way too. Again I'll take what the tool produces and make no other changes.

There is no behaviour to pin down with a new unit test. What has to hold is that the project still builds and the existing tests still pass unchanged. A second formatter run over these files should produce no further edits, and checking that is the real guard. Beyond that, opening the system configuration dialog and confirming the "Selective mode" checkboxes still load and store their values would confirm that nothing changed beyond whitespace.